Recomputing working values visits every decision point, and at each one it reads the same few things: the task or method, the change counter, the lock, whether the node is a method, and the children. These are scattered through a large object, with several distributions between them. Asking whether a node is a method also means reading the task object itself. This makes the recomputation touch more memory than it needs on large task trees. I want that hot path to be cheaper, with identical results.

Today `is_method_node` checks that `task_or_method` is not null and then reads its `task_type` to compare against `VORNA_METHOD`. That is a second object load on every visit. `working_change_counter` and `working_values_are_locked` sit after the `potential_*` distributions, and `subs` comes after `task_group_root`, `dp_of_task_group_root`, `of_task` and `supers`. So a visit pulls in several separate parts of the node. I'll group the per-visit fields right after `task_or_method`: the counter, the lock, a new `method_node` flag, `have_gathered_methods_for_task`, and `subs`. The working distributions stay with their comment about being read together.

Caching the kind of node as a bool is only right if it can't drift from the pointer. A setter, `set_task_or_method`, assigns the pointer and computes the flag in one place, with null giving false. `mirror_subtree` and `Scheduler::replace_meta_decision_point` must call it instead of assigning directly. The field stays public, so I still need to search the project for any other direct writes to `task_or_method`, since each one would leave the flag stale. I also need to confirm that a task's `task_type` doesn't change after a node is built. It probably doesn't, but the cache relies on it. Making the field private would prevent stale flags outright, but it would touch every reader across the code, so I'll leave that for later.

Tests should check that `is_method_node` is true for a node mirrored from a method, false for a plain task, and false for a fresh node that has no task. They should also check that the meta root node reports the same kind as its `meta_root`. A recomputation over a mixed tree should give the same working cost, quality and duration as before. The field order itself has no behavioural effect.